Setting the handled exception on the current exception-stack item releases each old field as soon as it overwrites it. The release can run arbitrary code, such as a finaliser or `__del__`. That code can then see an item that mixes the new type with the old value and traceback, or a field that is already gone. I want the item to change as a whole, so any code triggered by the releases sees a consistent item.

Today `set_handled` runs three `Py_XSETREF` calls in a row on the `_PyErr_StackItem` from `current_item()`. Each one stores the new reference and then decrefs the old one right away. Dropping the old `exc_type` can run a finaliser before `exc_value` and `exc_traceback` are updated. That finaliser may inspect `sys.exc_info()` or raise and handle its own exception, and it sees a half-updated item. `put_back` already does this correctly: it takes copies of all three old pointers, installs the three new ones, and only then decrefs the old ones.

Rather than copy that pattern into `set_handled`, I'll move it into one helper, `replace_item`, which takes ownership of three new references. Both `set_handled` and `put_back` call it. `put_back` hands over `outer`'s references and then resets `outer` to an empty `SavedItem`, as before, so no count is dropped twice. In `set_handled`, `PyException_GetTraceback` already returns a new reference (possibly null), so all three arguments are owned and `Py_XDECREF` copes with null old fields. A test should handle an exception whose earlier handled value has a `__del__` that reads `sys.exc_info()`. It should check that the `__del__` sees either the whole old triple or the whole new one, never a mix.